Turning the mouse wheel over a shown form page does nothing today. It should scroll the page as the vertical bar does, and past the end or start of a page it should move on to the next or previous page. Fine-resolution wheels and touchpads need to work too.

KontenerStrony already forwards mouse presses, moves, double-clicks, resizes and painting to the form through callbacks on ZakladkaStrony such as naRuch and naRysowanie, and odlacz clears them all. Wheel events are not handled, so the wheel has no effect on the page. I want to follow the same pattern rather than scroll the widget or the bar directly, because the form's handler already decides when scrolling passes to the next or previous page. So I add a naKolko callback that takes a count of notches, positive meaning down the page. Formularz wires it to the handler's Kolko. odlacz clears it with the others, and the call goes through suite::chronione like the rest.

Qt gives angleDelta in eighths of a degree, and fine wheels send fractions of a notch. I keep the leftover in kolko_ and report only whole multiples of DefaultDeltasPerStep. A positive delta is a turn away from the user, so I negate it. The test should check that one notch scrolls by a fixed step, that two half notches add up to one notch, and that the wheel moves past the end of page 1 onto page 2 and back again.